Three forms each build their own German/English language flags by hand: TFormMain, TFormInformation and TFormAuswahl4. Each one loads the two flag pictures, sets stretching, the pointing-hand cursor and the tooltips, places the flags, and wires up both click signals. The same setup is copied almost word for word in every form, so changing how the flags look or behave means editing three places that can drift apart. The flags should be set up from one shared place. Each form should still choose where its flags sit, and clicking a flag should still switch the language exactly as it does now.

In TFormMain the constructor creates ImageDeutsch and ImageEnglisch as two TBild children of PanelButtons. FormCreate then places them at 16,240 and 96,240, each 62 by 47. It loads the flagge_deutsch and flagge_englisch pixmaps, turns on Stretch, sets the pointing-hand cursor and the two tooltips, and connects each TBild::Klick to ImageDeutschClick or ImageEnglischClick. TFormInformation and TFormAuswahl4 repeat the same steps with only different rectangles, and both of them use a loop over both images. Everything except the geometry is shared, so it belongs in one small component.

I'll add a TSprachFlaggen that owns both images under the given parent. It does the picture, stretch, cursor and tooltip setup itself and has a Platzieren method that takes the two rectangles. It reports a choice through a single Gewaehlt(bool deutsch) signal. Each form keeps only its own layout: TFormMain passes QRect(16, 240, 62, 47) and QRect(96, 240, 62, 47), which are the same numbers as today. I'm keeping the ImageDeutsch and ImageEnglisch members, now pointing at Flaggen->Deutsch and Flaggen->Englisch, because other form code probably still uses them, for example Waehlesprache may highlight the active flag. That needs checking before I drop the members. I'm not subclassing TBild or moving the language switch into the component, because each form's ImageDeutschClick and ImageEnglischClick may do form-specific work. A lambda that maps the bool back onto the existing handlers leaves their behaviour untouched.

Edge cases: the flags must still be children of PanelButtons, not of the form, so their coordinates stay relative to the panel. Platzieren has to apply the geometry unchanged. TFormInformation uses 49 for the German flag's height and 47 for the English one, and that difference has to survive. The tooltip texts, including the trailing space in "Sprache: deutsch ", should come over exactly. Each form's header needs a Flaggen member and the new include, and the new source file has to be added to the build.

A test should build TFormMain and check that the two flags have the old geometry, the pointing-hand cursor, Stretch set, and the same tooltips. It should then simulate a click on each flag and confirm that Gewaehlt fires with true or false and that the form's language changes as it did before. The same checks should be repeated for the other two forms with their own rectangles.